When a print job cannot start, for example because the output folder does not exist, printing currently ends silently as if it had succeeded. The user should instead get an error, "Cannot print notes.txt", naming the document. That way a failed print is never mistaken for a finished one.

Today the print helper for a slot editor sets up a job and paints the text. When the job cannot begin, nothing signals it and the caller carries on as though a page came out. The likely cause is that the printer's begin step returns failure and that return value is ignored. I want that failure turned into an AppError whose message is "Cannot print " followed by the document name. That fits how the project already reports problems. Letting the painter draw into a dead device would just hide the failure again.

The test targets a PDF path inside a folder that does not exist, "missing-folder/out.pdf". It catches AppError and compares its message with "Cannot print notes.txt". The test file needs the AppError header. This case does not need the poppler tools, since no file is produced. I still need to check where callers of print catch AppError, so the message actually reaches the user.